The benchmark's numbers for Locate and for reading the large model back cannot be trusted. The Locate timing looks up a hard-coded designation and assumes it sits in the last row. The result of locate is never checked, so a miss or a wrong match passes silently and the printed timing means nothing. The reconnect measurement lumps connecting and reading the 50 MB model into one figure, so neither cost can be seen on its own. I want each measurement checked for correctness and the distinct costs reported separately, with aligned output.

Right now the Locate block calls kard.first() and then locate("Nomer", "вал-099999") inside secondsOf, and it never looks at the result. That string is a guess at what the generator wrote into the final row. If the naming scheme or the row order differs, the search may stop early or find nothing, and the timing still gets printed as if it were the worst case. The no-match timing has the same problem: nothing confirms locate actually reported no match. After the timing, the code calls locate a second time just to set the current record for recordNumber. That is redundant once the first lookup is trusted.

The fix for the lookup is to ask the dataset itself. Since the rows come in Lmin order, I call kard.last() and read "Nomer" with readText. Then the search from first() has to pass every row before it, whatever the naming is. I check .found on both locates and call fail on a miss, or on a match for "Нет такого". With that in place the position left by the no-match call is what recordNumber reports. I'd like to confirm that a failed locate keeps the cursor on the earlier found row rather than moving it, because the printed row number depends on that.

The labels now embed numbers of varying width. I format them into a small buffer with snprintf and print them with %-42s, so the millisecond columns line up with the fixed-text lines below.

For the reconnect block, one duration runs from before the Catalogue is constructed to after readModel returns. Connecting probably reads every table, including the 100 000 shafts and the stored model, while readModel likely just takes bytes from a snapshot. A single number hides which part costs what. I split it: one duration ends right after connect(), and readModel is wrapped in secondsOf, capturing only the size into a local so the 50 MB buffer isn't kept around. The locate of "Большая модель" also gets a found check, since reading the model from whatever row happens to be current would give a misleading size failure or a bogus timing. The size check against 50 MiB stays. The real thing to pin down is that every timed locate has verified its outcome, and that the printed row number equals kShafts when the last row is found.